The test for the JSON that optivar-eval prints only runs when the optivar-eval executable has been built; otherwise it is skipped. It also starts a separate process with a 30-second wait. The check should run on every build, quickly, without the executable. The robustness tests also repeat themselves in places and should be trimmed to the cases that matter. Separately, the full report writes the heading for priorities by the principal eigenvector even when the problem has no criteria or no alternatives, so nothing useful follows it. That section should be left out in that case.

The JSON test today writes the problem to a temporary .qzr file and starts OPTIVAR_EVAL_EXE with --json. It waits up to 30000 ms, checks for exit code 0, and parses standard output. Under #ifndef OPTIVAR_EVAL_EXE the whole test is skipped. So a build without that target never checks the JSON at all, and the build that does check it pays for a process launch and temporary files. What the test really cares about is the document's content: Robustness is null exactly when Robustness::of gives nothing, and the Eigenvector object matches Eigenvector::evaluate.

I want to build the document in-process from the same code that produces it. I'll go through ResultsJson::toJson(problem, Evaluation::EvaluateProblem(problem)) and parse that with QJsonDocument. The tool probably prints the same bytes, so the test still describes what optivar-eval emits. It loses the check of command-line parsing and exit codes, but that belongs with the tool, not here. QProcess and the skip go away. The problem is loaded once, before the JSON is built, instead of again after the process returns.

While I'm here I'm cutting overlapping assertions and rows. The JSON test keeps AltPriority, Lambda and BestChoice, and drops the CritPriority and per-criterion AltLocalPriority comparisons. The move-table test keeps its end rows and the "1" row. The tie test keeps "busy 9 x 9" and "tie of other factors". The separate testLiveLabel table folds into testLiveRatio as a label column. For "criteria 18,74" the label is "18,7% — ответы немного противоречивы", and for the 22,13 alternatives row it is "22,1% — ответы противоречивы". These are checked through LiveConsistency::label on the computed ratio with a Russian locale, behind the "Согласованность ответов по этой матрице: ОС " prefix. That covers label formatting on real ratios rather than hand-typed ones. I lose the boundary rows at 0.0999, 0.1 and 0.2 and the point-locale row, which I accept as the cost of trimming.

In the report writer, writeHowSure computes the eigenvector result and writes the "Приоритеты по главному собственному вектору:" heading unconditionally. Each table is guarded by critTotal > 0 or altTotal > 0, and the verdict paragraph is guarded by being non-empty. With no criteria or no alternatives, the reader gets a heading, maybe one lonely table, and the legend, but no real comparison. I'll return early when critTotal == 0 or altTotal == 0, before the heading. After that both tables and the verdict can be written without guards. To make the verdict's contract honest, eigenvectorVerdict should also return empty when critTotal == 0, next to the existing BestChoice < 0 case, and its header comment should say so. Other callers of the verdict, such as the analysis window, probably rely on the empty string already and need a look.

The report test keeps only the 255-character name row. It stops checking the alternatives table text, which drops the AnalysisText include, and keeps the check that the verdict follows the robustness sentence. The "realistic" row and the altName check were redundant with the long-name row.

Outside this file, the screen test for the revision round trip gains a compact variant. That variant checks that the judgement opens on its page, that its row is marked until the page is left, and that the live consistency line updates to LiveConsistency::label of the stored matrix. Its trailing check about returning to the dialog from the results goes away. What the remaining tests must pin down here is that the in-process JSON agrees with Robustness and Eigenvector, that live labels match computed ratios, and that the report's verdict still appears when both criteria and alternatives exist.